In the quotes form, the customer is chosen from a plain lookup combo, both on the quote page and as the archive search criterion. Users should be able to find a customer by typing part of its name or code and see code and name together.

Today FieldBinder can bind text fields, option groups, dates and LookupComboBox lookups, but it has no way to bind a type-to-search picker to a dataset field. The quotes form builds its customer field with the lookup helper over the ClientiList dataset, showing only RAGIONE. I want the customer fields on that form to use SearchPicker, fed by the ClientiTR transaction and app::customerPicker(). For the editable IDCLIENTE field that means FieldBinder needs a bindPicker method shaped exactly like bindLookup. It builds a SearchPickerBinding over the dataset, adopts it and returns it, so ownership and the write-pending-input pass stay the same. The header only declares it and includes the binding's header.

The archive criterion is not bound to anything, so there I swap only the widget type, in the form and in its header. Both pickers get object names so they can be found. Prefix search needs the case-insensitive indexes, and those need a look as well. A test should type "acme" and choose the one offered row. Then it checks that IDCLIENTE becomes 42, that CODICECLIENTE follows, and that the text reads "ACME - Acme Traduzioni Srl". It should save the quote, then search the archive by the code prefix "ACM" and find that quote.